Scenario scripts can check what the desk-check trace table holds and what the status bar says, but not whether either can actually be read on screen. A heading can be wider than its column, a value clipped in its cell, or a sentence that wraps taller than its row. The panel can sit partly off screen or outside the main window, and the status text can be cut at the right or lose its last line. Scripts should be able to write `expect trace fits`, `expect trace shown K yes|no` and `expect status fits`, so that a layout regression fails a scenario rather than waiting for someone to spot it.

Today the drawn-check helpers answer visual questions only for list widgets and disabled-looking controls: `lastRowShown` for a QListWidget and `drawnDisabled`, which compares grabbed pixels. The desk-check commands can assert columns, row counts, row values and selection. The status commands assert text and visibility. None of them says whether the text fits the space it is drawn in, so a narrow column or a short status bar passes every scenario. I want three helpers in the same file, `traceFitProblems`, `traceRowShown` and `statusFitProblems`, each returning the reasons it finds so the runner can join them into the "got" side of a verdict.

Measurement is only meaningful once layout has settled. Before measuring I flush posted events, then any LayoutRequest events, and then grab the widget. The grab forces a paint pass, so section sizes, row heights and contentsRect reflect what the screen would show. This is simpler than waiting on timers. I use the same step for all three helpers.

For the table, I walk up from the table's parent to the enclosing QDockWidget and treat that as the panel. If there is none, or it is hidden, the one problem is that the desk check is not shown. Otherwise I check the panel's global rectangle against the screen's availableGeometry and against the main window's global rectangle.

For headings, I compare the header font's advance plus a margin against sectionSize. The margin is twice the sum of PM_FocusFrameHMargin plus one, which is probably what the delegate pads by. For cells, I consider only rows whose viewport rectangle intersects the viewport, since the interface says rows out of view are read where they stand. A cell flagged changed through Qt::UserRole + 1 is measured in bold, because it is drawn that way. The last column holds the wrapping sentence. There I reuse `brokenWords` for words wider than the column and compare the word-wrapped boundingRect height against rowHeight. Other columns are single-line, so I check horizontal advance first, and then font height against row height.

`traceRowShown` takes a 0-based row and returns false when the table is hidden, has no model, or the row is out of range. Otherwise it asks whether a one-pixel-wide slice at the row's viewport position and height lies wholly inside the viewport rectangle. Partial visibility counts as not shown, matching "wholly in view". The runner converts the script's 1-based K with row − 1 and rejects anything but yes or no.

For the status label, the required height depends on wordWrap. A wrapping label is measured with boundingRect at its contentsRect width, which keeps the last line's descenders, and `brokenWords` applies only when it wraps. A non-wrapping label needs one line height, and separately its advance must fit the width. The on-screen check is the same as for the panel. The runner finds the label with findChild on the status bar control, so `<QLabel>` is needed there. The header also needs forward declarations for QLabel and QTableView, and the desk-check command file needs to include drawn.h.

Tests should pin a few cases. A deliberately narrowed column should report the heading as cut. A bold changed cell that fits in plain text but not in bold should be caught. A long sentence in a short row should fail. Row shown should be false for a row half scrolled out and for an out-of-range K. A status label squeezed to one line height should fail only when its text wraps to two.